When the program suggests a command for the user to paste into their shell, an argument such as a file name can contain spaces, quotes, shell metacharacters or control characters, so the pasted command may split, expand or misbehave. The argument should reach the shell exactly as written, on both Linux and Windows. Where no form would do that, no command should be offered.

Today the header declares only the stream, width and language helpers. Nothing turns text into a shell argument, so I add quote_for_shell returning std::optional<std::string>, and the header needs <optional>, <string> and <string_view>. On Linux, text made only of a small plain set passes through bare. Otherwise it goes in single quotes, with each ' written as '\''. If escape_unprintable would alter the text, I use bash's $'…' instead: I backslash-escape \ and ' first, then run escape_unprintable, whose \xNN and \uNNNN forms bash reads itself. That needs platform/text.h.

On Windows, cmd expands %NAME% inside double quotes, and PowerShell expands $ and `. No single form fits both, so text holding those, ", or control characters gets nullopt. Otherwise it is wrapped in double quotes. Empty text is always quoted. Callers still need a look so they handle nullopt. Tests should cover plain, empty, space, quote, newline and backslash cases, and Windows %.